The sources no longer follow a single layout. Some functions open their braces on a new line, calls are wrapped at different widths, and include lists are out of order. Because of this, small edits to the display benchmark, the headless runner, the in-memory display and the blend tests often pull in unrelated whitespace churn, and reviews get noisy. The benchmark source, along with the rest of the tree, should be brought to one consistent style: braces attached, the wider line limit, and sorted includes. The program must behave exactly as it does today.

In this benchmark, every function (Scatter, MedianMs, MsText, Measure and main) puts its opening brace on a line of its own. Several calls are also broken earlier than they need to be. MemoryDisplaySystem::Create and LoadDisplaySettings are split across two lines even though LoadDisplaySettings fits on one. The MedianMs call that times the rgb32 routine is laid out in a hand-made shape, with the lambda body pulled back under the call. The logic is fine. The layout differs from the attached-brace, wide-line style that other parts of the project are moving to, and that difference is the whole problem.

The cause is that nobody has applied one rule consistently. The files I am touching alongside this one show the same drift. The headless runner has a galaxy include sitting in the middle of the display includes. The blend test puts switch cases on two lines each. The in-memory display has one-line helpers such as MemoryDisplaySystem::Fail spread over four lines. If I fix only this file, the inconsistency stays, and the next edit anywhere brings it back.

So I am doing a mechanical pass with the formatter across all of these files, not hand-tuning each one. Hand edits would reproduce the same subjective choices that caused the drift. The formatter gives one answer that anyone can reproduce. I am also choosing not to rewrite anything, for example not pulling the rgb32 lambda in MedianMs out into a named function to make it read better. That would be a change in substance hidden inside a formatting change, and it would make the review harder to trust.

The part that needs care is that every token stays the same. The MedianMs argument reflow is the riskiest spot. It has two lambdas, one capturing nothing and one capturing by reference, and a long pointer expression for the rgb32 source and destination pointers. I will check that the argument order is unchanged: the surface pointer, the end pointer computed from height minus 3, the PixelBuffer pointer offset by PitchPixels, then width, PitchPixels, the blend factor base plus kLevel, and then -row and row. Comments must stay attached to the code they describe, including the note above Scatter and the one about BlendBlitSurface. The printf format string in Measure and the error message naming kCorvaneLibraryName must not be re-wrapped in a way that changes their contents.

The same pass has to cover the other files, so the whole tree ends up in one state. That includes the include reordering in the headless runner. Reordering includes can in principle change behaviour if a header depends on an earlier one. Those are all project headers that probably include what they need, but it still needs a build to confirm. The formatter configuration that drives this should be committed too, so that the result can be reproduced. I will probably also need to look at whether any build or review tooling should run the formatter check.

To verify, I will first do a clean build of the benchmark, the headless runner, the memory display and the corvane blend tests, and run the existing blend tests unchanged. The benchmark should still print its "present WxH blendblit_ms=… corvane_ms=…" line in the same form. Ideally, a formatter run in check mode over these files reports nothing left to change. Comparing the object files for the benchmark before and after would pin down that the change is layout only, if the toolchain produces reproducible output.